The save-path helper that trims a file path down to its containing folder only accepts narrow byte strings. Callers holding wide-character paths, such as paths from Windows file dialogs, cannot use it without lossy conversion. It should work on wide strings directly, still keeping everything up to and including the last backslash, and the fuzz check for it has to keep exercising it.

Right now cut_to_folder takes a char*, finds the last backslash with strrchr and writes a terminator just after it, or empties the string when there is no backslash. I am moving it to wchar_t* with wcsrchr and L'\\' so it takes wide paths without a narrowing round-trip. The behaviour is unchanged: it still returns early on a null pointer, still keeps the prefix through the final separator, and still clears the string when no separator exists. Forward slashes stay plain characters, as they are today.

The fuzz harness calls cut_to_folder with a char buffer, so it needs to change in step. Building a real wide path from fuzz bytes would need a decoding step, and that could hide the logic. I widen each byte on its own through uint8_t instead, so high bytes do not sign-extend. The backslash then maps one-to-one, and the narrow input's strrchr remains a valid oracle. The buffer stays exactly length + 1 characters so a write past the end is still caught. The test must pin wcslen(folder) equal to the kept length, which is zero when there is no backslash, and each kept character equal to the widened input. That folds the two branches into one check. wchar.h is needed for wcslen.